When a post-edit step runs out of memory, EndEdit's recovery can leave things wrong. It runs the bounds pass again even when that pass already finished, and over a model that rounding has already touched this can move the centres of faces and levels. For new and open, the recovery never puts back the caption, the bitmap list's listing, the File menu's items or the modes, because those come from the rows step and not from the model. Recovery should redo only what is missing. Handlers that hit a want of memory outside their steps, such as a selection, need the same recovery and the same single notice to the user.

Today EndEdit catches a bad_alloc from RunPostEditSteps and, unless the outcome is TakenBackWhenMemoryRunsOut, does the same fixed recovery each time. It tells the user later and builds a fresh WindowActions with no box. If run.Bounds is not None, it restores the saved ViewHalfExtent and calls Bounds again. If run.Round is set, it rounds again. Then it calls ShowModelAgain and updates the edited box. If any of that throws bad_alloc, it registers MendWindows with ui::MendBeforeNextEvent. The old comment assumes that running the model's passes twice gives the same model. That is true of the rounding, which leaves a rounded model as it is. It is not true of the bounds pass once the model has been rounded, because running it again can shift centres.

So I need to know whether the bounds pass finished. I'll give WindowActions a reference to a bool that EndEdit owns. Bounds sets it at the end, after UpdateModelBounds and the optional zoom. Bounds currently returns early when the zoom is not kept, so that early return has to become an if-block; otherwise the flag would never be set on that path. Using a reference means the first WindowActions, which is destroyed when the exception unwinds, can still pass the fact on to the recovery. Recovery then restores halfExtent and reruns Bounds only when the flag is still false. Rounding stays unconditional, since it is idempotent.

New and open are the second gap. Their rows step puts in place things that the model does not hold and that ShowModelAgain does not rebuild: the rows made before the change, the caption, the bitmap list's listing, the File menu's items and the modes. That step gives the same result however often it runs. The outcome will carry a RowsRunAgain flag, and recovery will call actions.Rows() first when run.Rows is set and the outcome asks for it. Other commands don't set the flag, so nothing changes for them. The project-loading code has to build its ProjectInPlace data ahead of time and set the flag. The comment on EditOutcome and the EndEdit header comment need rewriting to describe this.

Selection handlers also meet bad_alloc outside any step, and they need the same ending: tell the user once, ShowModelAgain, and fall back to MendBeforeNextEvent. Rather than copy that sequence, I'll turn it into a noexcept template that takes a "first" callable. EndEdit passes its rows, bounds and round work plus the box update. A new public ShowModelAgainAfterWantOfMemory passes an empty callable. One side effect is that the edited box is now updated just before ShowModelAgain instead of after it. With nothing left in the box's window waiting to repaint, that should be harmless, but it deserves a quick check.

Edge cases. If the recovery's own Bounds throws, the whole first() is abandoned and the mend path takes over, as it does today. If Bounds threw partway, before the flag was set, it runs again from the restored halfExtent. The flag is set only after the camera change. A throw inside SetOrtho would therefore leave it false, which again means a safe rerun over a model whose bounds pass had not completed.

Tests should cover four cases. First, force a failure in a step after bounds has finished (for example the scene rebuild) on a rounded model, and check that the centres and ViewHalfExtent are the same as after a clean run. Second, force a failure before bounds finishes, and check that bounds runs once from the original extent. Third, make open fail after the reset, and check that the caption, the File menu's items, the bitmap listing and the modes belong to the new project. Fourth, make recovery itself run out of memory, and check that a mend is queued. Finally, calling the new entry point should queue exactly one notice and show the model.